The macOS test for terminate_process carries its own polling helper. That helper waits up to 5 s for the child, then kills it with SIGKILL. This is more machinery than a small test needs, and the closing success message is long and wordy. The wanted outcome is a shorter, plainer test. It should still check the same three things. It must still never hang if SIGTERM fails to end the child.

Right now the test forks a child that calls pause(), sends it SIGTERM through terminate_process, and collects its status with reap. Reap polls waitpid with WNOHANG every 10 ms for 500 rounds. If the child is still alive after that, reap sends SIGKILL and waits again. Reap is only there so the test cannot hang when SIGTERM does nothing. I can get that guarantee more simply by having the child call alarm(5) before pause(). If no SIGTERM arrives, SIGALRM's default action ends the child within 5 s. The parent can then use a plain blocking waitpid.

A child ended by SIGALRM has the wrong WTERMSIG, so the existing SIGTERM check still fails as it should. The timeout outcome therefore still shows up as a test failure. The ESRCH check for the reaped child's ID stays as it is. I'll also shorten the success message to a single line. A good run should still show the child ended by SIGTERM, 0 returned, and -1 after reaping. The other helpers I'm tidying in the same pass are separate from this test.